The per-sample loop in WubEngine::process recomputes the LFO swing, centreHz times depth, for every sample, even though neither value changes during a block. The value only needs computing once per block. Filtered output must stay exactly the same.

Right now, inside the per-sample loop of WubEngine::process, I compute swing as centreHz * depth on every iteration. I then feed it into std::fma with the LFO value and centreHz to get the cutoff, which is clamped to 20–20000 Hz before setCutoffFrequencyHz. Both centreHz and depth are function parameters and nothing in the loop writes to them. So the product is the same for the whole block and is just wasted multiplication per sample.

I'm moving swing up next to increment and numSamples, where the other block constants live. It's a float product either way, so the value passed to fma is bit-identical and the cutoff sequence doesn't change. I considered folding it into the fma differently, but that could alter the rounding, so I keep the same expression. A test should check that output for a fixed input buffer, rate, centre and depth matches the previous output sample for sample.